The button-fade test for the custom window checks that entering during a fade-out turns the fade back. It does this in a separate block at the very end, which first has to fade the buttons in again just to get a starting point. That adds waiting and length for no extra coverage. The same check should run while the buttons are already shown, and cover exactly as much.

Right now the test ends with a block of its own. It calls mouseEntered and waits to reach "shown buttons". Then it calls mouseExited and mouseEntered back to back, expects "willShow buttons", waits for "shown buttons" again, and checks that close has opacity 1.0. The first enter and wait exist only to rebuild the shown state. But the test already reaches "shown buttons" after the first crossing, just before sendCrossing(&window, false). So I can do the exit/enter pair right there and drop the setup step. That saves one whole fade, which is probably most of this case's run time.

After the pair, the buttons settle back at "shown buttons" with close at 1.0. That is the same state the next step expects, so the leave crossing should still give "willHide buttons" and then "hidden". The check has to keep the same three points: the state right after the reversal is "willShow buttons", it then reaches "shown buttons", and the opacity is exactly 1.0. That way a turn-back that flickers or stops partway still fails. The trailing block then goes away.